Searching the order history gets slow on large histories. Every keystroke in the search field scans the full order, name and cylinder lists again from scratch, even when the new text only extends the previous one or takes a character back. With tens of thousands of entries, typing and erasing a word feels sluggish. The goal is for typing on and pressing Backspace to stay responsive. What is shown must be exactly what a fresh search of the full lists would show, across sorts, ship-to selections, new deliveries and expansions.

Right now applyFilter is const and rebuilds everything from the full lists in state on every call: the search, then the ship-to limit, then sortShown. Nothing from one keystroke is carried to the next. Yet a text that contains an earlier text can only match a subset of what the earlier one matched. Going back to a text typed a moment ago should need no search at all. So I'll keep a short stack of recent searches, each containing the one before, holding the matching slots for orders, names (by rank) and cylinders. When a new search comes in, I take the last kept entry whose text the search contains. An equal text is reused as is. Otherwise I narrow from that entry, or, if there is none or it is the empty "all" text, I search the full lists. The entries after the base are dropped, and the stack is capped at a small count.

Matches are slots into one emission's lists, so adopt must clear them. I also want to keep the shown lists per entry. Those depend on sort direction, product sort, ship-to grouping and the kept ship-to flags, so they're stored optionally and reused only when all of these match. applyFilter stops being const. The marking tables and the pick buffer become members, so a keystroke doesn't allocate tables with tens of thousands of entries. Copies of picks that are kept must be sized exactly, because they live a while.

Tests should check that every step of growing, shrinking, changing course, sorting, selecting ship-to parties, receiving new groups and expanding gives the same result as a plain search from scratch.